`show_message_dialog` treats the three-button question's form as optional. When the form is absent, it quietly falls back to the platform's dialog boxes, so it is never clear who answers. Every wiring (debugger start-up, flash programmer, tests) should decide explicitly who answers, while the answers stay the same.

Right now `show_message_dialog` rejects a count outside 1..3 with -1. Otherwise it checks `message_dialog_form.installed()` and either calls the form or drops to `ask_through_platform_dialogs`. That hidden fallback is the odd one out among our seams. It means a wiring that forgot the question would still appear to work, and the seam check in the wiring test cannot list `message_dialog_form` as something every wiring must install.

I'll move the fallback into a view, `platform_message_dialog`, whose `run_message_dialog` just calls `ask_through_platform_dialogs`, and make `show_message_dialog` always call the installed form. The debugger's `install_services`, the programmer's start-up and the test wiring then install that view. `TDialog1` puts itself in while it exists, and the pick-window test should now check that the installed view is the form, then the earlier one once the form is gone. The firmware-update dialog seam gets the same treatment in those wirings. The wiring test should pin down the behaviour before `TDialog1` exists. A scripted choice of 1 should come back as 2, and with no dialogs set, a one-button popup should answer -1. `forget_all_seams` has to uninstall both seams.